Removing many files under one folder is slower than it should be. For every path, the remover builds that path's parent and compares it with the folder it already has open, and it opens each plain file before unlinking it. The helper should keep pace with rm -rf on large batches, and the tests should pin down the new parent-folder check.

In Volume::removeEach, each path is checked with path.parent() != openFolder to decide whether to reopen the parent descriptor. That builds a new LogicalPath for every entry just to compare it. I want a LogicalPath::isChildOf(folder) that answers the same question directly from m_key. It finds the last slash and checks that the slash sits exactly at folder.m_key.size() and that the key starts with the folder's key. The root needs its own rule: the slash must be at 0 and the path must not be the root. Separately, removeNamed calls openItem even when whole is false. In that case a bare unlinkat with no flags is enough, because it never follows a link and fails with EISDIR on a folder. So I can map ENOENT to Missing and EISDIR to the existing folder message.

The tests in VolumeTest should cover a direct child, a grandchild that is rejected, and a folder against itself, which must be false. For the root, a child of top() counts and top() itself does not.